In the seven finance module windows, a drop-down list does not behave like the standard list control. A screen reader announces it by its label's caption, and the item actually chosen appears only as a secondary value. Users of other applications expect a list to be announced by the item it shows, with the label linked as "labelled by". That is what Qt's own list does. Lists should read that way, and spin fields and fields should keep their label as their name. Separately, nothing checks that Tab and Shift+Tab go round every control and the Solve, Close and Help buttons and wrap back to the start. Both windows and notebook pages need that guarantee.

Right now every ChoiceList gets its own accessible interface from the factory in the accessibility code. ChoiceListAccessible reports the label's caption as the Name, through accessibleName or the buddy label. It reports currentText as the Value. It also reimplements the child list view, the expanded and collapsed state, and the show-menu and press actions. The module test pins this down. It requires Name to equal the label, Name to differ from currentText, and the name to stay the label's after another item is chosen. The effect is that a list is announced as its label. The buddy relation then states the same caption a second time, and the item the user is looking at becomes secondary. Qt's own combo interface already exposes the popup, its state and its actions. The custom class mostly exists to change the name, and the name is the part I now want back as the default.

So I am removing ChoiceListAccessible and its branch in the factory, along with the choicelist and QAbstractItemView includes it needed. Lists then fall through to Qt's interface, which probably names a combo by its current text. I could instead keep the class and only return currentText for Name. That would keep a parallel copy of the child, state and action logic that Qt maintains anyway, so dropping the class is the smaller and more faithful fix. Lists must then not set an accessibleName, because that would override the shown item. The test checks that accessibleName is empty.

The label still has to reach the screen reader. For lists and spin fields, the test now asks for the expected caption among the captions returned by labelsOf, which I take to mean the buddy labels linked to the control. The finance form helper uses the same idea in expectFoundBy: a list is found by the label it is labelled by, and anything else by its accessible name. The Named entries in moduleWindows keep their captions, but for a list the caption now means its label, not its name, so the comment on controls has to say so. For each list I step through the current index, the last item and item 0, and expect Name and Value both to equal that item's text. Spin fields and fields keep Name equal to the caption, and a role of SpinBox or EditableText. Reachability through the exposed tree is still checked for every control. The test is renamed to describe the new contract.

Tab order gets its own test, TabGoesRoundBothWays. It opens each window, takes the focused widget as the start, and runs tabRound. The round must end back at the start. It must contain every listed control except those with NoFocus. The window's last three push buttons, which should be Solve, Close and Help, must fill the three places just before the wrap back to start. Shift+Tab, through tabRound(true), must equal reversedRound(forward). These helpers sit in a shared support header, because the notebook tests need the same round for each page: fields from the top, then Clear, Solve, Close and Help, and the enabled instruction text after Help if there is one.

There are edge cases. A round shorter than two or four widgets would make the iterator arithmetic meaningless, so I assert the sizes first. The failure messages print roundNames so the actual order is visible.

Smaller points: the services include moves into sorted order, and a long itemTextRect call gets rewrapped. In the accessibility code, the anonymous namespace's closing brace moves below installAccessibility. I still need to check that nothing outside that file calls installAccessibility, because it becomes internal to the file.